Two test files each carry their own copy of the helper that runs the tools binary and captures its output, and the copies have drifted apart. The eval-tool tests should use the same single helper as the perft tests, so both behave alike and later changes happen in one place.

Today the eval-tool tests define their own `RunTool`. It builds a shell command from `MORVANE_TOOLS_BINARY`, falling back to "build/morvane-tools" when that macro is undefined. It reads the pipe with `fgets` into a 256-byte buffer and does not redirect stderr. The perft tests have another `RunTool` that appends " 2>&1" and reads with `fread` into a 4096-byte buffer. So the two files quietly disagree on whether stderr counts as output. I'll drop both local copies and include one shared helper, support/tool_process.h, in each file.

The shared helper now has to own the binary path, including the fallback default that this file used to provide. That needs checking against the build setup. If the helper merges stderr the way the perft copy did, the eval expectations compare exact strings such as "evaluate 0 material 0\n". Any stray stderr text from the eval tool would then break them, so its stderr output needs a look. The existing eval tests, unchanged, should pin that the shared helper returns the same text as before.